The rename change log writes its time stamp with the current locale's date and time separators. The tests for that log, however, depend on whatever locale the machine running them has. The balanced-CSV test can fail or pass by chance depending on the host. Nothing checks that a German locale really produces dotted dates. The wanted outcome is tests that give the same result on every machine and that pin down the locale-dependent time stamp format.

The existing ChangeLogLinesAreBalancedCsv test calls AppendRenameLog with a fixed UTC time and then checks the CSV rows and the raw bytes. The first column, the time stamp, follows the locale's separators. So the bytes and any comparison involving the date change with the host's locale. I fix the locale for that test with test::ScopedLocale set to English (United Kingdom). Once the test returns, the locale is probably restored for the tests that follow. The same scoped-locale approach appears to be used elsewhere, for example around DebugWriteLineAppendsAndRefusesLinks, so this follows an existing pattern rather than adding a new mechanism.

I also add a separate test, LogDateUsesTheLocaleSeparators, that sets the locale to German (Germany) and builds one line with RenameLogLine. It does not go through the file, because only the formatting is of interest here. The test pins the line's start to "02.01.2026 13:04:05", quoted and followed by a comma. The hour 13 makes sure the output is 24-hour clock time, with no AM/PM marker. Day 2 and month 1 are distinct values, so the test shows day-before-month order and zero padding. I use empty strings for the other fields because only the prefix matters. I still need to confirm that RenameLogLine is reachable from the test and reads the default locale at the moment it is called.